In the gallery, opening a wide page makes the window grow to fit that page, and it stays that wide after switching to other pages. On a smaller screen this pushes the close button off-screen. Pages that do not fit should scroll inside a window of fixed size. Screenshots should still show each page whole.

At the moment showPage builds each page lazily and inserts the created widget straight into the QStackedWidget in place of its placeholder. A stacked widget's minimum size is the largest minimum among its children, so one wide page raises the window's minimum. The window then grows and cannot shrink back. My fix is to wrap each created page in a frameless QScrollArea with widgetResizable set. That way the stack only sees the scroll area's small hint, and a page that is too large scrolls instead. I could instead cap the window size or set size policies page by page, but that would be fragile and would vary by page.

Screenshots lose something from this, because a scrolled page would be clipped. So I am adding a public method, fitCurrentPage. It grows the window to the page list's width plus the larger of the current page's minimumSizeHint and sizeHint, and it never shrinks the window. The method has to bail out when there is no current index or the page has not been created. renderScreenshots calls it right after show(). A test should show the window, select every row of galleryPageList in turn, and check after each one that window.size() has not changed.